Right now Motiview always starts disconnected and forgets everything on exit. Every session begins with Options > Com Setting..., picking the port and line settings again, and only then does polling start. That is tedious on a bench where the same adapter is used all day, and it makes the tool impossible to launch pointed at a port from a script or desktop shortcut. I want `motiview --port PORT` (a device path or COM 1–9), with an optional `--baud N`, to open the port and poll at once. I also want the last port and line settings remembered between runs, plus a "Connect at start" choice.

Today main() walks argv with strcmp, answers --version and --help/-h before QApplication exists so they work without a display, and ignores anything else, leaving it for Qt. It then builds a SerialPort and a MainWindow from the port alone and shows the window. Nothing opens the link until the dialog's Ok, and nothing persists, because there is no settings store at all.

I want the argument handling to be testable without a GUI, so I'm moving it into a small module. It takes the arguments as a QStringList and returns a StartOptions value with version, help, the requested port and an error string. It still runs before QApplication, which keeps the display-free behaviour. Arguments are converted with fromLocal8Bit, so device paths in the local encoding survive. On a usage error the program writes "motiview: <error>" and the usage text to stderr and returns 64, the conventional usage exit code. It doesn't fall through to Qt. The parser still has to pass Qt's own options through untouched, as the usage line promises, so I need to check that it doesn't reject them.

Persistence comes from a QSettings in INI format, user scope, organisation and application both "motiview". I create it in main and hand it to MainWindow as a new third constructor argument that defaults to null, so existing callers and tests keep working without a store. The line settings for --port come from load_link_prefs(store), which falls back to the defaults when the file is hand-edited badly. start_port combines those with the command line, so --baud overrides only the rate and otherwise the dialog's settings, 57600 by default, apply. The help text has to describe --port and --baud, and the comment at the top should list the three ways a port gets opened.

I could open the port directly in main before exec(), but a refused port shows a message box, and it should have a shown window to belong to. So I call window.show() first and defer window.startUp(choice) with QTimer::singleShot(0) on the window. startUp decides between the command-line port, the remembered one when "Connect at start" is on, and nothing. Computing the choice in main keeps the command line's precedence explicit. startUp itself lives in MainWindow, where the dialog's open logic already is.

Tests should pin down the parser:
- --port with a path, with "COM3" and with a bare digit
- --port missing its value
- a bad or missing --baud value
- --baud given without --port, probably an error
- --help and --version still winning, with -h still accepted

For start_port I'd check that the baud replaces only the rate in the remembered settings string. At the window level, startUp with a choice should open the port and start polling, and a refused port should leave the link closed with the message shown.